A quick tap on a touchpad, or a fast click, is often missed by the game. If the left button goes down and up between two frames, the game never sees it pressed. Any left press should register for at least one frame however briefly the button was held.

Today the SDL build answers isMouseDown by asking SDL_GetMouseState for the live button state. Events are drained in pumpEvents, and handleEvent only looks at quit, window-mode keys, pads and window events. So when a tap's press and release both land in the same batch of events, the game polls after both and sees the button up. The web and headless builds have a similar gap with their plain mouseDown flag. I add a latch to InputState, clickPending, set on any left SDL_MOUSEBUTTONDOWN. isMouseDown reports true if the latch is set or the button is really held. I keep the live query rather than tracking down and up myself, so a held button still reads correctly.

The latch has to clear once a frame has been shown. On SDL I clear it at the top of pumpEvents, before polling, so a press arriving in this pump survives until the next one. The web and headless flips clear it too, and the web mouse and touch-start handlers set it. A test should click and release quickly through headlessQuickClick, then check that isMouseDown is true until one flip and false after it.